The F-test result table labels the hypothesis row with a vague "alternative" label. It should use the same alternative-hypothesis label as the other test results. Its worded variance names should also come from the shared string identifiers, so that string resources stay consistent and easy to find across all tests.

Right now FTest::GetFields nests m_question under kLabelAlternative. In Calculate, WordedName builds the two variable names with a bare kStringVarianceOf. The string and label identifiers are being gathered under one naming scheme. The Question table, TTest and ZTest1 switch to kLabelAlternativeHypothesis and to ids::-qualified strings such as ids::kStringMean. RequireVariables also trades the raw numbers 6002 and 6011 for named ids. FTest has to follow the same scheme, or it breaks once the old names are retired. It also keeps the output label in step with the other tests.

The fix only renames identifiers. I could add a using-directive or a local alias to keep the old spelling, but that would hide where each string comes from. The other files already use the explicit ids:: prefix, so I use it too. I still need to search for any other users of kLabelAlternative and the unqualified kStringVarianceOf. A test should check that the F-test table shows the alternative-hypothesis label and that both variance names resolve to the expected text for variable 0 and variable 1.